When the compile driver is used without a sleep callback, it busy-spins while waiting for the packer's archive and skips the finished-checklist linger entirely. The checklist also stops repainting during these waits. Waits should never spin, the linger should always happen, and the window should stay painted.

In RunPacker, the poll loop calls env_.Sleep(settings_.PollMs) only when Sleep is set. With an empty Sleep it loops hot until the WaitSeconds or PackingSeconds limit expires. The linger loop in Run has env_.Sleep as part of its condition, so without a callback the checklist closes at once. Neither loop calls ProcessEvents, so the checklist is not repainted until the wait ends. Making Sleep mandatory would break callers that leave it empty on purpose, probably headless or test setups.

I'll declare a private Pause() in the header and use it in both loops. It calls ProcessEvents if present, then uses env_.Sleep when set and otherwise falls back to std::this_thread::sleep_for on PollMs. This needs <chrono> and <thread>. I'm also changing the linger test from <= to a strict < on LingerMs. A PollMs of zero would still spin, which is worth checking.

Tests should cover three things. With a fake Sleep, ProcessEvents runs on every poll. With no Sleep, the linger still waits until LingerMs, which needs a clock that actually advances. The packer wait still stops at its limit.